When the knowledge database opens and finds stored copies that no record lists, it tries to move them into a dated "Set aside" folder. If that fails, the failure is only logged. This happens when the folder can't be made, when the record of folders can't be written, or when a copy can't be moved. The copies stay among the originals and the user is never told. The user should be told at every opening that the copies stayed in place, what could not be written and why, until the problem is fixed.

Today setAside() handles each failure the same way. If mkdir fails, if recordSetAside() fails, or if a rename fails, it writes a line to DebugLog and either returns or moves on. The constructor builds notices() only from recordedSetAside(), so a failure leaves nothing the user can see. I'll add a member, m_keptInPlace, which the constructor appends after the set-aside notices. It is filled through a small lambda that calls SetAsideNotice::keptInPlaceText() with the unwritable path and fileReason(errno). I capture errno right away, before the rmdir or log call can change it. The path named is the one the user would have to fix: the originals folder if mkdir fails, the set-aside.json record if recording fails, and the copy itself if its rename fails.

When several renames fail, I keep only the first reason so there is a single sentence. Nothing about this is persisted. The next opening retries, and it says nothing once the copies move. The header comments need updating to match. Tests should cover a read-only originals folder, the record path being a folder or impossible to replace, and an unmovable copy. They should check that the notice repeats until the cause is gone and that the text is translated for both reason and no-reason cases.